The exact EBM inference solve refuses any model whose terms' cells and leaves add up to more than 8192 basis vectors. It does this even when the training set has far fewer rows than that. A deep tree fit on a few thousand rows is turned away and pointed at Nyström landmarks, though an exact answer on the rows would be cheap. I want the exact solve to accept such models whenever each stage can work on the fewer of its rows and its basis vectors. The refusal message should say what is actually limited. The results must still match a dense computation.

Today `EbmInference::fit` sums every term part's `basis_size()` across all stages into `basis`. When `landmarks` is 0 and that sum exceeds `kMaxExactBasis` (8192), it fails with an `invalid parameter solver` error. The error says the exact solve works on the terms' cells and leaves and tells the user to pass `landmarks`. Once past that check, the exact path always builds gamma through `basis_gamma`, because the matrices are m x m in the basis. The row count plays no part, so a model with a large basis over few rows is refused even though its kernel has rank at most n per stage.

The cause is that the limit counts the wrong quantity. Per stage, the work can be done on whichever is smaller: the stage's basis vectors or the training rows. So I count, per stage, `min(m, n_rows_)`, sum these into `size`, and compare against a constant renamed `kMaxExactSize` (still 8192). I keep the total `basis` alongside it. The header comment says the matrices are square in the sum of those counts. I considered capping only on rows, but that would reject large-n, small-basis models that work today. The min per stage keeps both.

For the actual solve, the stage routines get refactored in the solver file. `exact_stage` becomes `basis_stage`. The landmark machinery becomes `landmark_stage`, which takes an explicit candidate list. That probably lets a stage whose basis exceeds its row count be solved with every training row as candidates. The gamma choice then depends on shape. `basis_gamma` applies only when `landmarks == 0 && basis <= n_rows_`, otherwise `row_gamma`. I also split the weight form into per-stage diagonal blocks (`stage_forms_`), and `quadratic_forms` becomes a static function taking the form and its width. That way term and cell errors can use one stage's block rather than the full feature set.

The edge cases are these. A stage can have basis equal to the row count, and stages can mix, some on basis and some on rows; the per-stage min handles both. The refusal message must now name the rows-or-basis rule and print the summed size. For the chain test this is 9000: one stage with a 9001-vector basis over 9000 rows takes the rows. That still exceeds 8192, so it stays refused but for the new reason. The test therefore needs 9000 rows, built as 18000 zeros over two columns, and the expected message must match the new wording exactly: "the exact solve works on the training rows or on the terms' cells and leaves, whichever are fewer per stage: 9000 here, at most 8192; pass `landmarks` for a Nystrom solve".

Tests should pin three things. First, the dense-reference comparison should also cover a row-solved case. 50 rows with 30 rounds and 2 pairs should give more basis vectors than rows. Norms and term errors must match the dense reference to 1e-10 relative, so `train` moves inside the case loop and the label includes the row count. Second, `cell_standard_errors` on the full cell list goes through the basis at once, and asking one cell at a time must agree with it. I check every seventh cell to a 1e-10 relative tolerance against the band errors. Third, the refusal text for the oversized chain.

I also update the header doc comment on `fit` to point at `kMaxExactSize` instead of describing the old basis bound. Callers elsewhere that referenced `kMaxExactBasis` still need a look, since the name goes away.